When the plug-in is switched off with its power switch, it still reports its latency (four samples at 4x oversampling) to the host, yet it passes audio straight through with no delay. The host compensates every other track by that latency, so the bypassed plug-in plays early and combs against parallel paths. Unprocessed audio should come out late by exactly the reported latency, without allocating.

Right now processBlock clears the unused output channels and returns at once when parameters->isPowered() is false. The buffer leaves bit-for-bit identical to its input. The existing test even requires this, while it also checks that getLatencySamples() stays at 4. Those two facts disagree: the host still delays everything else by four samples, but our dry signal arrives on time. The fix is to pass the buffer through a small delay line whose length is the reported latency. While powered, the delay line also has to remember the recent input. Otherwise the first bypassed block would start with silence instead of the tail of the last processed block. The same path should serve the host's own bypass through processBlockBypassed, so both routes agree. Another route would be to report zero latency when off, but changing latency mid-stream forces the host to re-compensate, so I keep the latency and delay the audio instead.

I'll rewrite the power-off test. Its expected output is the input shifted by four samples, with the warm-up block's last four input samples in front, and it still checks that the latency stays at 4. The delay must be prepared in prepareToPlay for the output channel count, so it never allocates when blocks are short or when power and host bypass alternate.